The gateway soak run reports false failures for the MQTT availability check. When module 3 goes silent for longer than --stale, the soak expects MQTT to call it offline within --stale plus a small slack. But rqgw only publishes offline after three failed cycles, and on a slow bus that takes longer than --stale. Healthy runs therefore report modules "not called offline within --stale". The real requirement is that MQTT says offline before the module answers again. The summary should show how late that came, so slow buses are visible without being counted as errors.

Today the MQTT reader in the soak keeps only the times at which a module's availability topic said "offline", in m_offline. judgeSilence walks the periods in which module 3 drops every request. Any period shorter than StaleMs + OfflineSlackMs is not judged. For a longer one, it passes only if some offline time falls between the silence's start and that same bound, StaleMs + OfflineSlackMs after it. Otherwise it counts offlineLate and prints that the module was not called offline within --stale. The flaw is that the window is tied to --stale, while rqgw decides by counting three failed cycles. On a slow bus those cycles outlast --stale plus 600 ms, so a correct gateway is judged late.

The check that matters is whether, by the time the silence ends, MQTT is saying the module is offline. To judge that, I need the state over time, not just a list of offline moments. A later "online" must be able to cancel an earlier "offline". So I will store every availability message as a time plus an online flag in m_availability. The reader will record the payload compared with "online" instead of filtering for "offline". Then, for each judged silence, I take the last state known at or before the silence's end and the time that state began. The loop starts a new "since" only when the state flips, so repeated offline messages do not push the time later. This relies on the messages arriving in time order, which they should as the reader appends them. If the state at the end is offline, it counts as called offline. Otherwise it counts as never called offline, and the message gives both ends of the silence.

Simply widening the window would still bake a guess about bus speed into the check. Measuring the delay and reporting the largest one in a new tally field, offlineDelayMs, keeps the run honest and shows how slow the gateway is. The summary line in main has to change with it. It will print "called offline N (at most X ms after), never M" instead of "in time / late". OfflineSlackMs keeps its value but now only means the shortest silence worth judging, so its comment needs rewording.

One edge case is an offline state carried over from before the silence began, with no online in between. That counts as offline, and its delay is negative, so it never raises the maximum, since the tally starts at zero. Another is a module that flips back online just before the silence ends. The last state is then online, so the silence counts as never called offline, which is right.

A test should cover three cases. First, a silence whose offline arrives after --stale plus the slack but before the silence ends: it counts as offline, and the printed delay matches. Second, a silence with no offline message at all: it counts as never. Third, offline then online both inside the silence: it counts as never.